Some FLAC files have a stream header that disagrees with their own frames: the frames carry a different channel count or sample size than the header declares. Today such a file is placed by the header's layout, not the frames'. It may come out wrongly scaled, with a channel missing, or fail with a vague "damaged" message. Rendering one should be refused as bad input, with an error that says what is wrong: a FLAC frame's channels or sample size differ from the stream's. It should also leave any existing output file and the folder untouched. This should hold whether or not the header declares the stream's length.

The FLAC reader's write callback trusts each frame only partly. libFLAC decodes a frame by that frame's own header, but the callback places the samples by the stream info. It takes the smaller of the frame's channel count and the reader's numChannels, and left-justifies by the stream's sample size. A frame with fewer channels leaves a declared channel with nothing behind it. A frame with a different bit depth is scaled wrongly. Nothing notices, so the render either succeeds with wrong audio or, at best, fails later with a generic "its audio data is damaged" that names no cause.

The fix is to compare each frame's channels and bits_per_sample with the reader's values in the write callback, and abort decoding on any mismatch. The check goes before the counting branch, so the pass that counts samples for a stream without a declared length also catches it. Once the check is there, the channel count can simply be the reader's numChannels, since any frame that reaches that point matches it.

Aborting is not enough on its own, because the renderer should say why. I'll keep a problem string in the reader, set alongside decodeFailed, and expose it through getProblem and a static FlacAudioFormat::problemFoundBy. The static takes any AudioFormatReader and returns empty for readers of other formats. The awkward case is the length-left-out stream. There the count runs inside the constructor, and today a failed count leaves the reader closed, so createReaderFor would probably hand back nothing and the reason would be lost. So I'll still work out whether counting succeeded, but mark the reader open when a problem was named. It stays open with every read failing, and the renderer can ask for the problem straight after opening. An ordinary decode failure with no named problem still leaves it closed, as before.

On the renderer side, Formats gains a wrapper that asks the FLAC format only when FLAC support is in, and returns empty otherwise. The render checks for a problem right after the sample-rate check, and appends the phrase to the damaged-data message when a read fails. The test should cover both directions of a bit-depth mismatch, both directions of a channel mismatch, and a bit-depth mismatch with the length zeroed. It should expect exit code 4, the exact phrase after "its audio data is damaged, ", the precious output file unchanged, and no new files in the folder.